Message boxes and the small one-field dialogs (the password prompt, the language chooser) are sized by their content only. When the text is short, for example a Chinese band error like "频段错误！", the window comes out so narrow that the window manager cuts off or elides the title in the title bar. The title may be the program's name or a caller's "Warning", and it should always be readable in full, in both languages. A window should be at least as wide as its title needs, but never wider than the screen.

At present LayOutOneFieldDialog puts the label, the field and an OK/Cancel row into a QGridLayout and sets SetFixedSize, so the dialog shrinks to its widgets. QtMessageService::message builds a QMessageBox, falling back to CurrentVariant().programTitle when no title is given, and Qt sizes it by its text. Nothing in either path takes the title into account, because the window manager draws the title outside the client area that the layout knows about. A short text therefore gives a title bar too narrow for its title.

I can't measure the real title bar, so I'll estimate it. The title is set in a bold version of QApplication::font(), and I add a margin of a fixed number of lines of that font's height to cover the window icon, the close, maximise and minimise buttons, and the frame margins. Eight lines is a generous guess. That estimate becomes TitleBarWidth. To enforce it I'll add a zero-height spacer row to the window's grid that spans every column, and give it that width, capped at screen()->availableGeometry().width() so a huge title can't push the window off screen. I prefer a spacer to setMinimumWidth because SetFixedSize would override a minimum set on the widget, while a grid item takes part in the fixed-size calculation. Titles can change after layout, for example when the language switches, so a small QObject parented to the window filters WindowTitleChange, resizes the spacer and invalidates the grid. The grid owns the spacer.

QMessageBox probably lays itself out with a QGridLayout, but I'll use qobject_cast and skip the step if it doesn't. The header needs forward declarations for QGridLayout and QString. Tests should show boxes with no title, with short Chinese texts, with a given title, and with a title much longer than the text. Each should check that the title is not empty and that the frame width reaches a bold-title width plus a smaller margin than mine. The password and language dialogs should be checked the same way under both languages.